The desktop lookup's status values (found, unavailable, unconvertible) are loose: they sit directly in the lookup struct's scope and convert silently to integers, so they can be mixed up with other values. They should become a strongly typed, scoped status without changing how output paths are built or failures reported.

Today callers write DesktopLookup::kFound, kUnavailable and kUnconvertible. That only works because Status is an unscoped enum nested in DesktopLookup, so its enumerators leak into the struct and compare or convert freely with ints. I plan to make Status a scoped enum, which means every use has to say DesktopLookup::Status::kFound and so on. I could keep the short names with a using-enum inside the struct, but that would bring the leak back, so I'd rather qualify each use explicitly. The Windows DesktopFolder returns all three values and has to be updated, as do BuildOutputPath's checks, the fuzzer's setup and assertions, and both test suites. Some of those lines then run too long and need rewrapping.

Behaviour must not change. An unavailable desktop still yields kDesktopUnavailable and at most one message when show_message is set. Any other non-found status still yields kDesktopUnconvertible. PickValueInArray is templated, so it probably takes the scoped values as they are. The existing tests already cover every status and should pass unchanged once they compile. The main check is that nothing still uses the old unqualified names, which the compiler will now flag.